The command-button window code uses one `WindowId` type for two unrelated things. One is a native widget or handle that we create children in or return from `Handle()`. The other is an opaque identity used to compare windows, as in `WindowUnderPointer`, `OwnWindow` and `ParentWindow`. Because of this, both the GTK and Win32 backends cast pointers straight to `WindowId` and back. That only works if `WindowId` is a pointer-sized type, and it makes it easy to pass an identity where a widget is needed. The goal is a separate type for each role, and no casts that assume `WindowId` is itself a pointer.

Right now the GTK command window returns `reinterpret_cast<WindowId>(area_)` from `Handle()`. `CreateCommandWindow` takes a `WindowId parent` and turns it back into a `GtkWidget*`. The pointer-window, own-window and toplevel-parent queries also `reinterpret_cast` a `GdkWindow*` into `WindowId`. On Win32, `ToHandle` and `ToId` do the same round trip with `HWND`. The parent and the handle are real objects that callers pass back into native APIs. The window ids are only compared. These are two different jobs, and one integer-or-pointer type covers both.

I'll make `Handle()` and the `parent` argument of `CreateCommandWindow` a `NativeWidget*`, taken from `host/startup/window_types.h`, which the header will include. That keeps an opaque pointer for the things that really are pointers. The places that only produce an identity keep returning `WindowId`. I'll build those ids through a small helper, `IdOf` here and `ToId` on Win32, that goes through `std::uintptr_t` and then `static_cast`. A plain `reinterpret_cast` to `WindowId` would no longer compile if `WindowId` becomes an integer narrower than a pointer. Nothing converts an id back into a handle any more, so `ToHandle` goes away. A null `GdkWindow` still maps to a zero id, which matches the old result for the "no window" case.

Callers have to follow. The GTK dialog controls currently cast `surface.holder` to `lr::WindowId` when they create command windows, and they need to cast to `NativeWidget*` instead. I should check any other caller of `Handle()` or `CreateCommandWindow`. A test should pin down that `OwnWindow` and `ParentWindow` give stable, comparable ids for the same native window, and that the `NativeWidget*` from `Handle()` can be used as the parent for another `CreateCommandWindow` call.